The sources don't match the project's formatting settings. Running the formatter over the tree rewrites a large number of lines in the grid widget, the form registry, the game logic and the tests, so every real change arrives mixed with unrelated whitespace churn. Please bring the whole codebase into line with the formatter's output in one pass, with no change to behaviour, so that formatting stays stable, reviews show only meaningful edits, and an automated format check can pass.

The code was written by hand in a compact style. Many small functions in FlexGrid, such as pointsToPixels, setRows, setCols, the Cell* getters, cellAreaSize, mouseMoveEvent, leaveEvent and the focus handlers, put their whole body on one line. The switch statements in keyCodeOf, keyPressEvent and vbButton keep each case label and its return or call on the same line. setRow and setCol put the if branch on the same line as its condition and the else branch on the same line as the else. A few statements, like the fillRect call in paintCells and the click test in mouseReleaseEvent, run past the column limit. The test and support files have the same habits, and two of them place unistd.h between the Qt headers.

None of this is wrong for the compiler. The trouble is that the formatter's configuration disagrees with it. Whoever runs the formatter next gets hundreds of incidental edits, and a format check in CI would fail on code nobody touched. The mismatch is probably there because the code predates the formatter being used consistently.

There are two ways to close the gap. I could loosen the configuration to permit short functions, single-line case bodies and simple ifs on one line, which would leave most of this code as it is. Or I could accept the configured style and reformat everything once. I am taking the second route. The configuration is the agreed rule. Loosening it only to fit existing code invites drift, and a pure formatter pass is mechanical and easy to review as "no semantic change". Hand-editing selected lines is also worse, because it leaves the tree not idempotent under the tool. The pass therefore covers every file, including the tests and the test support code, not just the grid widget.

Even a whitespace-only change needs some care.

- **Fallthrough in keyCodeOf.** Qt::Key_Return falls through to Qt::Key_Enter. The formatter keeps the empty Return label directly above Enter, so both still map to 13.
- **setRow and setCol.** When the if/else is split onto separate lines, the warning must stay attached to the else and the row_ and col_ assignments to the if. The qWarning messages stay exactly as they are.
- **Scoped block in the database test.** The block that opens and closes a GameDatabase before the file is made read-only expands onto several lines but stays a block. The database is therefore still destroyed before ReadOnlyFile takes effect.
- **Include reordering.** This is the one change that could in principle alter meaning. unistd.h is a self-contained system header, so moving it after the Qt SQL headers should be harmless. I still want a full build to confirm it.
- **Wrapped expressions.** The wrapped expressions in paintCells, the alignment choice and the mouse-release condition keep the same operators and operands, just broken across lines.

Nothing else in the project needs to follow from this. The build files and the formatter configuration themselves stay as they are.

The existing test suite is the check on behaviour. The painting test that counts red pixels in a found letter, the key and mouse event ordering test, and the read-only database tests should all pass unchanged. If any of them changes outcome, something other than whitespace moved.

To stop the drift from coming back, the useful thing to pin down is a format check. It runs the formatter in dry-run mode over the tree and fails on any difference. After this pass that check should come out clean, and running the formatter a second time should produce no edits at all.